The SSE2 two-lane compressor loop carries its own private copy of the SoftClipper::shape polynomial, with clamp bounds and coefficients written out as literals. The scalar soft clipper and this copy can drift apart silently when either is tuned, and then stereo-paired strips saturate differently from single strips. The saturation stage in the paired path should use the shared two-lane soft-clip routine so that there is one definition of the curve. Output for the existing strips should stay the same.

Right now `compressLoop` calls a file-local `softClip(__m128d, __m128d)` when `Saturation` is on. That helper divides by `clipLevel` and clamps `u` to [-1.927384823613229, 1.925547073273503]. The clamp uses max/min operand order so a NaN passes through as it does in the scalar compares. It then evaluates an eighth-order polynomial and scales back by `clipLevel`. This is a hand-transcribed duplicate of `SoftClipper::shape`, and nothing keeps the two copies in step.

A shared `softClip` taking `Lanes2` wrappers probably already exists, or is being added, in the `twoLane` helper namespace. I'll delete the local version and call that one at the single site, wrapping `y` and `clipLevel` in `Lanes2` and taking `.v` from the result. I could instead keep the local helper and add a comment tying it to the scalar code, but that still leaves two sources of truth. Using the `Lanes2` overload also keeps this file in line with the other lane helpers it already uses, such as `both` and `lanes`. `blend` and the rest of the local helpers stay untouched.

What I still need to check is that the shared overload keeps the same operation order, including the NaN-preserving clamp order and the same clamp bounds. Otherwise results shift by rounding, or NaN handling changes. I also need to check that wrapping in `Lanes2` costs nothing in the hot loop. A test should feed the paired path and two scalar strips the same input with saturation on, and require bit-identical output. It should include values beyond both clamp bounds, values exactly at them, zero, and NaN.